The card test helper that creates a card for a test has a name that only says "make". Its calls read like plain allocations, so a reader of the pile tests cannot tell that the card already belongs to the card manager's table. That leaves open whether the test must release it, and why a card that was never added to a pile still takes part in draw ordering or lock detection. The helper should have a name that says the card is managed by the table. All tests should use that name, and their behaviour should stay exactly as it is.

The pile tests get their cards from cardtest::makeCard, pulled in with a using-declaration next to makePile and the CardTableFixture alias. The helper takes the Kartenmanager instance and creates a new Karte whose index is manager.cards.size(). It then sets the face-up state. The rest of its body probably registers the card in manager().cards. The draw-order test depends on exactly that. It creates a loose card with no pile, calls orders.update(manager().cards), and expects that card's renderOrder to equal its own index plus one. The card manager test also adds a reference to a card with the comment "kept beyond the reset", which suggests that the manager normally owns and drops these cards.

The problem is the name, not the behaviour. "makeCard" sounds like a free-standing factory whose result the caller owns. At the call sites, a line such as Karte* loose = makeCard(5) hides the fact that the card is already on the table and counted by it. Someone adding a test could easily release it twice, or could be surprised that a "loose" card shows up in manager-wide passes such as computeCardBounds.

I am renaming the helper to managedCard, because that name states the ownership at every call. I considered adding a comment on the helper instead. That does nothing for someone reading a test body. I also considered keeping makeCard as an alias during a transition, but that leaves two names for one thing and no reason to pick either. A flat rename across every user is cheap, since these are only test helpers.

Changing the name at the definition means that every use has to follow, or the tests stop compiling. That includes this file's using-declaration and all of its call sites. It also covers the fully qualified cardtest::makeCard calls in the card manager tests, including the 104-card spider deck, and the deal and looseRun helpers in the rule-table builder, which call it unqualified. The rule-matching tests bring it in by using-declaration as well. I will search the tests for any remaining makeCard and make sure none is left. The suit constants that the rule-matching and auto-move tests each declare locally are a nearby clean-up that is going in at the same time. They are not needed for the rename in this file.

The arguments do not change. The value comes first, the suit defaults to 0 and the face-up flag defaults to true. Calls such as managedCard(2, 0, false) in the face-down cases keep the same meaning. Cards that are created and then linked with linkTo before addRun, and cards marked as jokers before being added, behave as before, because only the identifier changes.

No new test is needed. The existing ones are the check. The free-capacity table, the order in which arrangements fill, the linked-pile top-card cycle, the bounds, the pair-goal behaviour, the draw orders, the bridging unlink, scaling and undo should all pass unchanged. The loose-card draw-order expectation matters most, because it pins down the manager registration that the new name now describes.